Every time a spectrum name that is not absolute is resolved, the library asks the system password database for the effective user's record. That costs a database read for each such operation, which adds up when many names are opened. The record should be read once per effective user and reused. It should be looked up again if the effective user id changes, and a failed lookup should not be remembered. Out of memory must never let an exception escape the C interface.

Today vornParsePathname handles a name that does not start with '/' by calling getpwuid(geteuid()) on every call. It then takes pw_dir and pw_name from the result and refuses the name with "Cannot find home directory" when there is no record or no directory. getpwuid reads the database afresh each time, so a caller resolving many home-relative names pays for that on every operation. Its result also lives in static storage owned by libc.

I want to keep one record in a file-local HomeRecord: a known flag, the uid it belongs to, a struct passwd, and a std::vector<char> holding the strings the struct points into. getpwuid_r lets me own that buffer, so the cached pointers stay valid across later calls that anything else makes into libc.

In lookUpHome, a hit requires known and a matching geteuid(). On a miss I clear known first, so a failed retry cannot leave stale data marked valid. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when that is not positive. I double it on ERANGE until it reaches 1 << 20. Any nonzero rc or a null result returns nullptr and caches nothing. vector::resize can throw, and this sits behind an exported C function, so homeRecord wraps the lookup in a catch-all that returns nullptr. The caller then takes its existing refusal path.

The caller keeps its checks of pw_dir and pw_name unchanged. The cache is not synchronized, so concurrent calls from several threads still need a look. Tests should cover these cases:
- Two resolutions in a row give the same home directory.
- After seteuid to another user, where privileges allow it, the new home is picked up.
- A uid with no entry is refused every time rather than cached.